The Snapshot command fails silently today. If the page has no picture, or the chart has not been computed yet, nothing reaches the clipboard and the user gets no word about it. This looks like a broken command. Snapshot should report the failure in the usual error box and say which cause applies. The clipboard should be left untouched when nothing is copied.

Right now cmdSnapshot returns quietly when there is no picture() or when output is waiting. Inside the whenPictureReady callback it copies only if a picture still exists. copyToClipboard returns void, so a picture that has nothing drawn yet, such as a chart before its first computation, cannot tell the caller anything. The user sees no effect and no explanation. I'm changing the interface so copyToClipboard returns bool, false when nothing is drawn and the clipboard is left as it was. Every TopicPicture implementation has to follow, and each one probably needs its own "nothing drawn" condition, which still needs a look.

In TopicWindow I keep the silent return for outputWaiting_. I don't see that as a failure; presumably a run is still in progress. A missing picture is reported through reportFailure with message 59. The picture can also disappear before the callback runs, so I check again there and report the same message. A false return from copying reports message 58. Both numbers become named constants, and the message texts with those ids still need checking in the message table. Tests should cover three cases: no picture, where message 59 appears and the clipboard is unchanged; an uncomputed chart, where message 58 appears; and a normal copy, where no error box appears.